The test sources don't match the project's formatting rules. Include lines are out of order: `<array>` sits among the Qt headers, and in another test helper `<gtest/gtest.h>` comes before `<QString>`. One default-argument line also runs past the column limit. The formatter check flags these, so the files should be brought back into line.

In the wave-printing test, the include block lists `<array>` right after `<QFile>`. It should sort alphabetically and come just before `<gtest/gtest.h>`, as the other angle-bracket headers do. The shared pixel-inspection helper has the same problem the other way round: `<gtest/gtest.h>` sits ahead of `<QString>`, `<algorithm>` and `<cstdint>`, and it belongs between `<cstdint>` and `<optional>`. The default value for the `units` parameter of the `EightRows` helper is one long line that goes over the limit. The likely cause is that these edits were made by hand and the formatter was not run afterwards.

I will apply the formatter's own output rather than arrange things by eye. That way the check passes and the wrapped `units` array lines up with its opening brace. Nothing changes in behaviour: the default units stay "A", "kV", "V" repeating, and every include is still there. No new test is needed. The existing suite should build and pass as before, and the formatter check should now come back clean.